Three of the program tests that drive dialogs by keyboard each carry the same inline helper. It waits for the program to go idle, points at a window by title, waits again, then presses keys. The copies are identical, and only one of them carries the comment that explains why keys have to go to the window under the pointer. That duplication invites drift and hides the reasoning. I want these dialog tests to share one well-documented way of typing into a titled window. The tests should behave exactly as they do now.

Today three tests in this file each define a local lambda called typeAt: ThePictureOfFourteenRowsIsMadeAtTheSizeOffered, EnterOnThePageSetupListAppliesIt and EnterOnTheFromListMakesThePicture. The lambda captures everything by reference, including the test's pid. Its steps are fixed: ASSERT_TRUE on WaitUntilIdle(m_display, pid), then ASSERT_TRUE on PointAt(m_display, title) streaming the title on failure, then WaitUntilIdle again, then Press(keys). The bodies are copied word for word. Only the third copy carries the explanation that keys go to the window under the pointer because no window manager is running. Anyone changing the sequence later, for example adding a wait, has to find and edit all three copies.

The natural home for a shared version is the test fixture. These tests already use ProgramTest members such as m_display, Press, WaitForTitle and m_home, so the helper needs fixture state. A free function in the anonymous namespace would need m_display and Press passed in, which is clumsy. I'd rather not edit ProgramTest itself. It is probably shared with other test files, and this helper only matters for the dialog-driving tests here. So I'll add a small subclass, DialogsInProgram, in the anonymous namespace next to FileUnder. It gets one protected member, TypeAt. Switching those three TEST_F declarations to the new fixture is then the only change to the test headers. The other test visible here, EnterInAFieldOfTheGeneralSettingsKeepsTheDialogOpen, can stay on ProgramTest.

The one real difference from the lambda is the pid. The lambda captured it, but the pid is a local returned by Start or StartOnCopyOf inside each test body, so the member has to take it as a parameter. Call sites become TypeAt(pid, title, keys). In EnterOnTheFromListMakesThePicture, the enterOnFrom lambda already captures pid by reference, so it can call TypeAt(pid, dialog, ...) unchanged otherwise.

One thing to keep straight is the ASSERT_ macros. Inside a lambda, a failed ASSERT returns from the lambda only, and the test continues. Inside a void member function it likewise returns from that function only. The failure is still recorded, so control flow after a failure stays the same as today. The function must return void for ASSERT_TRUE to compile, and it does. The comment about the pointer and the missing window manager moves onto the member, extended to say that the keys are sent once the program has settled. The now-redundant comment in the third test goes away.

Nothing else in these tests should shift. The WaitForTitle checks between steps stay. So do the file checks on FileUnder, the WaitForNoTitle, MenuShows and TitleShown expectations, and the comments on individual calls such as the note that Return lands on "Printer Setup...". I still need to confirm that DialogsInProgram inheriting from ProgramTest in an anonymous namespace works with TEST_F. It should, since gtest only needs the fixture type visible in this translation unit.

No new test is needed, because this is a refactor. The existing three tests are the check. They should build and pass as before: the picture of fourteen rows written with no message, Page Setup closed by Enter without opening its list, and both picture dialogs closed by Enter on the From list with the bitmap written.